The preset browser's save-as box decides between Save and Overwrite from the folder listing it read earlier. If a preset file with the typed name appears afterwards, copied in by the user or saved by another instance of the plug-in, Save silently replaces it. That destroys a preset the user never saw in the list. Wanted: Save must never replace an existing file. If the file is already there when the box opens, the box offers Overwrite and Return writes nothing. If the file appears while the box shows Save, clicking Save writes nothing and the button turns into Overwrite. Only an explicit Overwrite replaces the file.

Today the save-as box picks its label, Save or Overwrite, by checking the typed name against the presets the browser knows about. That set comes from the last time the browser read the user preset folder. When a file lands in the folder after that read, the box still shows Save, and Return or a click on Save writes straight over the file. The cause is a stale view of the folder. The write path trusts that view instead of the disk.

There are two moments to handle. The first is a file that arrives before the box opens. Here the box should check the disk when it evaluates the typed name, so it offers Overwrite, and Return, which presumably confirms only a plain Save, writes nothing. The second is a file that arrives while the box is already open and showing Save. No keystroke re-evaluates the name then. So the Save action itself has to check for an existing file just before writing. If it finds one, it refuses, switches the button to Overwrite, and leaves the file untouched. A second, deliberate click on Overwrite then replaces it.

I could rescan the folder whenever the box opens, or watch the folder for changes. A rescan on open covers only the first case. A watcher adds platform-specific plumbing and still races with the click. A direct existence check at the moment of writing covers both cases and is the only point that really matters. I still want the label to follow the disk while the user types, so that Return behaves the same way.

Edge cases: Return has to act like Save, not like Overwrite, when the file exists, and should simply do nothing in that state. After Save refuses, the browser probably ought to reread the folder so the list shows the arrived preset. That needs a look in the browser code. Overwrite must still write the current parameter values, not the arrived file's values.

The test runs through the host with a real editor window. It skips under the address sanitizer, because keystrokes typed through the X server into the sanitized plug-in get lost now and then, and the in-process browser tests cover the box there. First it saves a "seed" preset from the window to get a genuine file to copy. Then it changes parameter 4 and records the current parameters. It copies seed to "lead" before opening the box, types the name, presses Return, and checks that the bytes are unchanged. Next it opens the box on "late", copies seed to late while Save is showing, and clicks Save. It then checks three things: late's bytes still equal seed's, the pixels around the button changed by more than 50, and a second click does rewrite late with the current values. It also confirms lead survives to the end. It writes screenshots of both Overwrite states for review.

The button coordinate comes from the box layout offsets, and the box-visible check uses a dark-pixel probe. Both depend on the current layout and will need adjusting if it moves.